The no-op render::InstallAllLayouts() is still declared in the layouts header. Its own comment says it exists only so old callers keep building and should be deleted once they are gone. The stub and every remaining call in the app, tests and benchmarks should go, so nobody thinks layouts need explicit setup.

Today InstallAllLayouts is an inline empty function in the layouts header. The comment on it says every layout is reachable as soon as render is linked, through BuiltInLayoutRenderer. Callers still invoke it anyway. In this test's SetUpTestSuite it runs right after EnsureGuiApplication. The same call sits in the MainWindow constructor, the printing, resolution, text-margin, contents-page, vector-export and sample-catalog tests, and the HTML, scale and vector-PDF benchmarks. Deleting the calls changes no behaviour because the function does nothing. I also drop the declaration, so any call I miss breaks the build instead of lingering.

While editing this test I switch its include from platform/pictureloader.h to platform/qtpictureloader.h. Other files that use platform::QtPictureLoader are moving to that header too. It probably only needs a look that this file still gets what it uses from the new header. The layouts.h include stays because other code here still uses it. There is nothing new to test. The existing suites passing without the call, and a clean build with the declaration gone, are the check that layouts resolve without setup.